Two problems in the output code. Spare output buffers are held in a per-thread list of vectors, but objects with destructors that live per thread are not reliable on every runtime the tools run on. Buffers should still be reused across files without an allocation for each one. Separately, the message refusing a symbolic link inside the output tree should print its path with "/" between parts, as other messages will, so Windows and other builds print the same lines.

Today `takeBuffer` and `giveBuffer` work on a `thread_local` vector of spare buffers. A thread keeps at most 4 spares, and only its own returns are reused. That per-thread object has a destructor, and that is exactly what some runtimes handle badly. Moving the spares to one shared list behind a mutex keeps reuse, which is the point of the comment about no allocation per file. Since all workers now draw from one pool, I raise the cap to 16 so that several threads can each find a spare.

In `takeBuffer` I take the lock only around the pop, then resize outside it when the pool is empty, so allocation never happens under the lock. In `giveBuffer` I check the size before locking. I also make `buffered = 0` the first step of `takeBuffer`. The early return for a buffer that is already full size used to skip that reset. Now every path starts empty.

For the link refusal in `makeFoldersBelow`, I build the `why` text with `shownPath` rather than `escapeControls`. The control escaping probably still happens when the text is printed, because `reportProblem` escapes its text. The other callers, such as `refuseSharedPlaces`, change in the same way. Tests should pin the forward-slash messages on both builds, and that rebuilding from the output folder of every kind still prints DONE for each. Running many files on several threads should confirm that no output carries stale bytes from a reused buffer.